The levelling window's benchmark and section tables, and saved level and network files, can show small or large values in exponent form, such as 1e-04, or as -0. Every cell and saved figure should be plain decimal text that reads back exactly.

In showData I fill the cells with formats::FigureText. That calls std::to_chars in its shortest form, which switches to exponent notation whenever that is shorter. The comment on ReadFigure says a figure is "a plain decimal number, nothing else", so an exponent cell probably fails when the table is read back. The network tables and the network file writer each keep their own near-copy, Number and Exact. Neither adds 0.0, so they can produce "-0". I want one shared helper in core/numbers.h that calls to_chars with chars_format::fixed and adds 0.0, and I want to delete the three copies.

Fixed form can be long: 1E308 or a tiny subnormal runs to hundreds of digits, so the buffer needs to be about 512 chars. Tests should check that 0.0001 gives "0.0001", 1E6 gives "1000000", -0.0 gives "0", and that extreme values still read back to the same double.